When a scan finishes, or the All plugins table first opens, the table's rows are built on the main thread. With a library of ten thousand plug-ins, that work holds the event loop and the window freezes. I want those rows built without blocking the interface. While they are being built, the table should keep showing its previous rows. A click on a check box in those rows must not stage anything, and the table must not claim that nothing matches. When the new rows arrive, they should reflect anything staged in the meantime. Rows from an older scan that finish late must never replace rows from a newer one.

As far as I can tell, the table model builds its rows on the main thread as soon as the store publishes a new item list. The ten-thousand-row test relies on this: it calls open() and asserts rowCount() == count with nothing in between. After a rescan it checks the shown order and selection straight away, which only works if the rows exist the moment scan() returns. That synchronous rebuild is the stall. Grouping and formatting every item for a large list takes long enough that the visit to All plugins, or any rescan while the table is visible, shows up as one long frame.

My plan is to move row building onto a worker. Batching the rebuild across several main-thread passes would not really help, because the grouping step needs the whole list at once. A worker also lets the model keep its current rows untouched until a complete replacement is ready. To keep this testable, the source of rows, PluginRowSource, takes a runner. By default it probably hands the job to a thread pool. A test can supply its own runner that simply holds the jobs so it can run them in whatever order it likes. Small lists should still be built on the spot, since a round trip through the worker costs more than it saves. I want that cut-off adjustable, so the test can set it to zero and force even a two-plug-in list through the worker.

While the rows are outstanding, the model needs to say that it is not up to date, through upToDate(). Three things follow from that. First, the on column must lose Qt::ItemIsEnabled, so a click on a stale row's check box stages nothing and the box keeps its state. Second, the empty-results view must stay hidden, because an empty model before the first delivery does not mean that nothing matched. Third, any staging that happens elsewhere during the wait, such as store->setDesired on an item, must show up in the delivered rows. So the check states must be read from the store when the rows are installed, not frozen into them when the worker started.

Ordering is the subtle case. Two rescans in quick succession put two jobs in flight, and they may finish in either order. Each job therefore needs to carry the list it was built from. The model should accept a delivery only if it comes from the store's current list, and drop anything older. Otherwise a slow first job could overwrite the second list's five rows with four.

The test should pin all of this down in one sequence. It holds jobs and checks that nothing shows before the first one runs. After a rescan it checks that the old rows stay, are disabled, and ignore clicks. It checks that a change staged during the wait appears once the job runs, and that the check boxes work again afterwards. Finally it runs the second rescan's job before the first, and checks that the row count and upToDate() survive the late one. The ten-thousand-row test then has to wait for upToDate() after open() and after its rescan, and drain events before comparing order and selection.

The benchmarks need adjusting too. The probe for "rows of the current list" could now match the old rows still on screen right after a rescan. It should instead require the store's list to differ from the one captured before the rescan. I also want to stop timing the settling passes as if they were input-driven, and reword the comment on the longest-pass measure to fit.